The tracking recorder's estimate of a joint's lag goes wrong when a servo settles a few units away from its commanded position throughout the run, for example from calibration error or load. A constant offset like that says nothing about delay, yet it currently pulls the reported lag away from the true one. The lag should reflect only how far the reports trail the command. A servo that is both delayed and offset should report the same lag as one that is delayed alone.

Right now `bestLag` steps through candidate lags from `search.first` to `search.last`. For each one it asks `errorsAtLag` for the sum of squared errors between the reports and the commanded trace shifted by that lag, and it keeps the lag with the smallest total. A raw sum of squares adds the offset's contribution to every candidate. That contribution interacts with the cross terms between the offset and the shape error. As a result, the minimum can drift to a lag where the shifted trace's slope happens to partly cancel the offset. I want the offset removed before comparing candidates, which means minimising the squared deviation of the errors around their mean. I could subtract a separately estimated offset from the reports first, but that would take a second pass and would only work if the offset were independent of the lag. Accumulating a plain `sum` next to `squares` in `ErrorSum` and computing squares minus sum²/count gives the centred quantity for each lag in the same single pass.

The spread must return 0 when count is zero so it cannot divide by zero. Strict less-than still picks the earliest of equal candidates. The RMS and peak figures elsewhere still use the raw errors, which is correct, because an offset is a real tracking error. The header comment on `JointTracking` needs a note about this. Tests should check that a delayed trace with an added 12-unit offset yields the same lag within 1 ms. They should also check that the existing same-time cases still report a lag of 0.